When a sample in the run has no suitable blank, the Blank stage currently stays on with only the curves blanked before that sample. Bound and later stages then work on a result where the remaining curves are missing or never had the blank subtracted, and this looks like a valid blanked result. The wanted behaviour: in that case the stage is switched off entirely, with the "Failed to find blank" message. The caption stays "Blank Error" in Compound mode and "Nasty Error" otherwise. The Blank page should then show that no blanking is in use.

Today, when `BlankCurves` reports `blankMissing`, `BlankStage` keeps a partial stage 7. If `filled.curves` is above zero it trims `CurveCount` to that number. If it is zero it frees the stage. It then returns `BlankOutcome::BlankNotFound`, and `SwitchOff()` is false for that outcome, so the caller leaves the Blank switch on. The header comment defends this as stopping leftover or empty curves from passing for results. That covers the tail, but the curves after the failing sample simply disappear from what Bound sees, and nothing tells the user that the blanked output is incomplete.

The fix I want is the one the other outcomes already use. In the `blankMissing` branch I always call `e.FreeStages(stBlank)`, and I add `BlankNotFound` to `SwitchOff()`. The caller then does for this case what it already does for `NoSamples`, `NoBlanks` and `Failed`: it checks "None" and sets the caption to "Blank". I considered keeping the partial stage and only adding a warning, but any partial stage 7 still hands a truncated run downstream, so freeing it is the honest choice. The message, caption and icon stay as they are. Only the enum comment, the comment in the `blankMissing` branch and the header comment on `BlankStage` need rewording to say that the stage is freed and switched off.

The existing test `ASampleWithoutABlankStopsTheStageWithTheCurvesWrittenBeforeIt` encodes the old partial-stage behaviour. It needs to become a switch-off test. To make sure the freeing actually comes from the failure, each mode iteration should first run successfully with the blank present, so that stage 7 exists and is the source for scale. Then it removes the blank and runs again. The assertions are: the outcome is `BlankNotFound`, `SwitchOff()` is true, the message and the mode-dependent caption are unchanged, the icon is `MsgIcon::None`, `StageExists(stBlank)` is false, and `FindSourceStage(stScale)` is back to `stData`. The separate "failing sample first" block becomes redundant, because both orders now free the stage.

On the form side, I want a page test for the user's view. It types an analyte with no blank of its own into the first sample's row, switches Bound on, opens the Blank page and picks Compound. It should then check that exactly one message appears, with "Failed to find blank" and caption "Blank Error". It also checks that the radio group is back on index 0, the page caption reads "Blank", `Switches.Blank` is off, and no stage 7 exists. Whether the caller needs code changes beyond honouring `SwitchOff()` still needs a look.